Exporting a long measurement report to PDF, CSV or XLSX holds every prepared page in memory before anything is written. With many objects and results this grows without bound and is slow. Pages should be written out one at a time as they are laid out. Data exports should be built straight from the records rather than from laid-out pages. Page counts such as "page N of M" must stay correct.

Today the preparation class has only run(), which lays out every page into report_ and returns the whole PreparedReport. Fields that show the total page count are deferred and patched once the last page exists. Every export therefore pays for the full set of pages. The data grid used for CSV/XLSX export is also built from those prepared pages, even though it only needs each band's objects per record. I want three paths in the header. countPages() lays the report out but drops each page as it finishes. stream() lays it out again, taking the total from the first pass, and hands each finished page to a sink, then clears it. dataBandGrid() walks the data bands and feeds rows into a DataBandGrid builder with no pagination at all.

Counting first, instead of patching afterward, is the only way to print "of M" without keeping pages. While streaming, usesTotalPages objects must not be deferred, so deferral is gated on keepPages_. finishPage must still place the footer before it hands the page off. The export path needs detail bands and printIfDetailEmpty handled as in runDataBand. Tests should check three things. Streamed pages must match run() page for page, including total-page text. countPages must equal run()'s page count. The direct grid must equal the grid built from prepare().